The test that lists which frames allocate during a scripted, headless run cannot be trusted. Any input scripted for frame 0 is silently dropped. Nothing checks that the script actually reaches the battle, so a run stuck in a menu passes with a clean report. The report also blames the game for allocations it did not make: SDL's software renderer allocates on every rotated copy, and the renderer's draw queue grows the first time the battle's laser sight draws through it. The report should list only the game's own per-frame allocations, and only from a run that really reached the battle.

Today everything happens in `OnFlip`. After frame `frame` it stops the counter, ends the run when `frame + 1 >= run.lastFrame`, and otherwise injects every input whose `in.frame` equals `frame + 1` before restarting the counter. Inputs are only ever sent for the frame after a flip, so anything scheduled for frame 0 is never sent. Beyond that, the result string only lists frames with nonzero counts. A script that drifts out of sync and never leaves the menus still yields a tidy, mostly empty report.

I'll move the input loop into its own `InjectFrame(frame)` that matches `in.frame` exactly. `OnFlip` calls it with `frame + 1`, and `RunAndListAllocatingFrames` calls it with 0 just before `GameMain`. That assumes the platform keeps injected input queued until the first frame reads it, which I still need to check.

To prove the battle was reached, `OnFlip` will add to a new `run.battleFrames` whenever it closes a counted frame while `game.scene == SCENE_BATTLE`. The test then expects this to exceed half of `lastFrame - firstCounted`. Half leaves room for the menus and transition inside the counted window, but still fails a run that never got there. Only counted frames are tallied, so the check matches what the report covers.

For the renderer noise I don't want to whitelist frames or subtract a baseline, because that would hide real regressions. I'll set `QRND_DRAW=software` before the platform starts, so the backend draws every picture with its own copies rather than SDL's rotated copies. That matches a window without a GPU, and a GPU renderer doesn't allocate there anyway. I'll unset it after `GameMain` returns so later tests see the normal path. The draw-queue growth is real but belongs at startup, so `TextInit` will call `RasterWarmUp()`. The laser sight's first frame then stops showing up as an allocating frame.

What the test should pin down: frame-0 input takes effect, most counted frames are battle frames, and the reported frames are only true allocations by the game.